A SQLite failure under the catalog currently escapes to clients as a bare runtime error with no Oracle error code. Any SQLite failure that reaches a caller should surface as a proper Oracle error, so clients get consistent ORA- codes. Catalog code must still be able to react to specific SQLite causes.

Today SqliteError derives from std::runtime_error and carries the extended SQLite result code through code(). Its comment says such failures have no Oracle meaning of their own, and only busy writers become ORA-00054. So any other SQLite failure that climbs out of the catalog reaches callers as a generic runtime error. Anything that handles OraError misses it. I want SqliteError to be an OraError, built from an Oracle error mapped off the SQLite code and message by oracleErrorFor, which lives in a sqlite_errors header. Making the class an OraError, instead of wrapping and rethrowing at each boundary, lets every existing OraError handler see it with no changes. Catalog code that inspects one SQLite cause still has the raw code.

I'm renaming code() to sqliteCode(). OraError probably has its own notion of a code, and the old name would read as ambiguous. Every caller of code() needs updating, and any handler that catches std::runtime_error expecting SqliteError needs a look. A test should pin that a SqliteError is caught as an OraError with the mapped Oracle error, and that sqliteCode() still returns the extended SQLite result code.